When a script file fails partway, the statements that ran before the failure stay done, but the table tree is not refreshed. If one of them dropped or created a table, the tree and any open view of that table go stale. The tree should refresh after a failed run too.

Today a script file run that stops on a failed statement keeps the earlier statements' effects, and it puts the failed entry on the log and shows the "execute failed!" box. It does not refresh the tree, and the script_file_runs test pins that with refreshes equal to 0. The thinking behind this was probably that a failed run changed nothing worth showing. That is wrong: a "drop table t;" followed by a refused insert leaves t gone on the server while it is still in the tree. A view opened on t could then be reloaded from a table that no longer exists.

I'll refresh the tree whenever any statement was sent, failure or not, and do the same for the script tab road. The new follow test drives both the tab and the file road, and it checks that t leaves the tree and its view closes. The run that never sends anything, because there is no connection, still needs a look. In script_file_runs I change the expected count to 1 and the comment above it to say the tree is refreshed. The sent list, the single box and the log order stay as they are.